Several test and fuzz files each write their own URL-safe base64 encoder to build JWT strings. One of them implements the alphabet by hand, and they differ in how they handle padding. The base64 library should offer this encoding directly, so all callers share one tested implementation.

This file has a helper, base64URL. It calls base64::StdEncode, swaps '+' for '-' and '/' for '_', then erases everything from the first '=' onward. kToken, the fixed bearer token set to expire in 2100, is built from it. Other test files repeat the same idea in slightly different forms. One trims trailing '=' in a loop, and a fuzz harness takes a pad flag. Another file does the bit-packing against a hand-written alphabet, and its output has no padding. Because padding only ever appears at the end, these unpadded copies should all produce the same string.

I'll add URLEncode(data, pad = false) to the base64 library next to StdEncode. Defaulting to no padding matches what every JWT caller here expects, and the fuzz harness can still pass pad. Then every copy goes, and each caller uses the library, which needs a base/base64.h include where one is missing. A unit test should fix the '-' and '_' substitution, padding dropped by default and kept when pad is true, and the empty input.